In cmThread mode, the wave input can stop waiting for its worker thread and move on. It may then close, or reopen and start a fresh worker. The old worker keeps running and can end much later. When it does, it still holds the signal and stop event handles that the wave input owns, and those handles may already be closed or may belong to the newer worker. It can also clear the wave input's record of the current worker. A late-ending worker must leave the current worker and its events untouched. The wave input must also outlive every worker that still refers to it.

Today TMMCustomWaveIn keeps raw HANDLEs FThreadSignal and FThreadStop and passes them into TMMWaveInThread. The worker stores them as FSignal and FStop. FThread, guarded by FThreadLock, tracks the current worker. When the worker ends it signals FSignal and probably clears FThread under the lock. That works only while the wave input is waiting for that exact worker. Suppose a wait times out and the wave input closes its handles, or a reopen recreates them. The late worker then signals or waits on a handle that is dead or reused, and it may null out the pointer to a worker it does not own.

The cure is to stop sharing raw handles and give each worker its own shared state. I bundle the Signal and Stop events, both auto-reset TEvents, into a TMMWaveInThreadLink and hand the worker a shared_ptr to it. Neither side can then close the events under the other, however late the worker ends. An Released atomic lets the wave input tell an abandoned worker it may process nothing more. I considered just holding the old handles longer or duplicating them. Neither solves the question of which worker is current, and the shared link answers that by identity: the worker compares its link with FThreadLink under the lock before it clears anything.

The worker also holds a raw TMMCustomWaveIn pointer, so the wave input must not be destroyed while any worker refers to it. I count live workers in FLiveThreads, guarded by FThreadLock, and the worker carries FCounted so its Leave() decrements exactly once. The destructor will need to wait for that count to reach zero. The .cpp side, which covers thread creation, Close, the wait timeout and the destructor, needs reworking to match, and the memory include is required.

The test builds a worker by hand on its own link, so it acts like one left over from an earlier open. It waits for that worker to be ready, then starts the wave input and stops the old worker. It checks that the old worker signals its own link when it ends, that all six buffers still reach the collector, and that Close brings the device thread count back to its starting value.